In modern-images mode, a plain BMP of a certain size is mistaken for a cursor file and loaded wrongly. Its size field happens to look like an icon-directory header. Such bitmaps should load as an ordinary picture in both classic and modern mode.

IsIconFileImage first checks that the word at offset 2 is kResIcon or kResCursor. It then accepts the file when bytes 6 and 7 are equal and either modern is set or IsIconWidth accepts that byte. In modern mode, equal bytes alone are enough. A BMP starts with "BM", then a four-byte file size and reserved zeros. A 24-bit 142 x 153 bitmap is 65,538 bytes. Its size field reads as type 2 with one entry, and the zero reserved bytes give a 0 x 0 entry. So the modern path calls it a cursor file. The classic path probably escapes only because IsIconWidth rejects 0.

An icon file begins with a reserved zero word, and "BM" can never pass that test. I will require that word before either modern-only acceptance, the 0 x 0 shortcut and the PNG-entry lookup. The classic test of equal bytes plus IsIconWidth stays exactly as it is, so existing classic behaviour doesn't move. A test should build that exact 65,538-byte BMP and check both modes. Each mode should load one record, an icon 32 wide, rather than treating the file as an icon directory.